Tests cannot tell where the report printer puts each cell on the page, so there is no way to check that long reagent names and large figures stay inside their printed boxes. Tests need the page number, the source cell, and the box in points for every printed cell or merged range. Then a PDF read-back can confirm that no word is cut off or clipped.

Today paintPage works out the layout and paints it in one step. It places the page's rows, turns each plain cell and each merged range into a local Block (indexes into the placed rows, the left and right columns, the cell whose text it shows), and fills in the rects afterwards in device pixels. None of this is reachable from outside the function. I'll move the layout into a private layoutPage that returns the blocks with their rects already built, and have paintPage call it, so painting and inspection use the same layout. The block then holds the first and last grid rows instead of indexes into placed, since placed is gone once the function returns.

The public printedCells runs geometry and paginate. It returns nothing when the geometry is invalid. It numbers pages from 1 and converts pixels to points with 72 / dpi, measured from the paper's top left. A merged range split by a page break or a head-row boundary shows up once per run, which matches what gets drawn. The new PDF test fills the database with the longest names and the largest figures. It should pin down that every word read back lies inside its cell's rect and that each figure or date reads back as a single word.